When the player window is paused and the user presses Ctrl+Left to go to the start, the window reports the "Go to Start" text and jumps to frame 0. Nothing confirms that this text actually appears on the still picture the user is looking at. The picture shown while paused should carry the on-picture text, just as a freshly drawn picture does. The recording test should verify this on the real video output, so the text can't silently stop appearing on a paused frame.

Right now the recording test, after Ctrl+Left, only checks that `PicText()` is "Go to Start" and that `GetCurrentFrameNum()` is 0. The only proof that text gets drawn is in `OnPictureTextIsDrawnIntoThePicture`. That test calls `DrawOnPicture` into a prepared image and counts strongly yellow pixels (red and green above 200, blue below 60) in a fixed 200×60 top-left region, expecting more than 20. So nothing ties the text to the frame the video widget really displays while paused. The player code probably also needs a look, to make sure a seek while paused redraws the still frame with the text over it.

I want the same yellow-pixel check in both places, so I'll move the counting loop into a small helper and reuse it. The old loop assumed the picture was at least 200×60. A frame taken from `video->CurrentFrame()` might be smaller, or even an empty image before anything is rendered. So the helper should clamp the loop bounds to the picture's width and height. An empty image then just yields zero instead of reading out of range. The threshold of 20 stays as it was.

Rendering the still frame is probably asynchronous after the key press, so the new check should poll with `WaitFor` and a timeout of 3000 rather than sampling once. The failure message should say that the text is expected on the still picture. One risk is a false positive if the recording itself has saturated yellow in that corner. That is worth checking against the test recording. The expected result is that the paused frame gains yellow text after the jump.